The shell window tests refer to menu and toolbar commands by bare numbers such as 30016, 30019 + i and 30023. A reader cannot tell which command a test means, and if a command's number ever changes the tests drift silently from the program. The tests should name each command the way the application does, so that every assertion reads as the command it exercises. While doing this, the suite should also drop a few window tests that depend heavily on the window system or on modal dialogs. It should keep the tests that pin down ordering, tooltips and button effects.

Today the shell tests hard-code command identifiers. The Options menu check expects ids 30016, 30017, 30018 and 30001 for Select stimulus, Select receptive field, More options and Exit. The toolbar checks expect `30019 + i` for each button. The tooltip test asserts that `LoadProgramString(30018)` is null. The stimulus and cell tests trigger 30019 through 30028 by number. None of these numbers says what it is. I have to cross-reference the cases table (30021 is Bar, 30022 is Grating, 30023 is invert polarity) to read the test at all.

The application should own these identifiers in one header. I'll include `app/commands.h` and use `CmdSelectStimulus`, `CmdSelectReceptiveField`, `CmdMoreOptions`, `CmdExit`, `CmdSpot`, `CmdAnnulus`, `CmdBar`, `CmdGrating`, `CmdInvertPolarity`, `CmdOnCentre`, `CmdOffCentre`, `CmdSimple`, `CmdDirectional` and `CmdComplex`. I need to check that each constant carries the same value the test used before. The tests then keep asserting the same thing and only become readable. Spelling the constants out inside the tests would just move the magic numbers around.

The `CmdSpot + i` form deserves a look. The toolbar loop and the tooltip loop both assume the toolbar commands are consecutive, run in button order from Spot up to Help, and number `kToolbarButtons` in all. The old `30019 + i` made the same assumption, so I keep it rather than listing every id. That way the test still fails if someone breaks that contiguity, which is worth catching because the window probably maps buttons to commands the same way. The stimulus case table deliberately triggers Grating before Bar, so the order there stays as it is.

Next, some tests lean hard on the window system or on modal timing, and I'm removing them. `RealResizeRecordsTheCanvasSize` does a real `resize` and reads the canvas size back. `FullScreenTogglesAndEscapeLeaves` expects full screen to take effect after `processEvents`. The help test opens a modal twice and finds its children by object name. I judge these probably fragile when run without a real display. Keeping a brittle test is worse than not having it. Resize behaviour still has `TraceWidthStaysWithinItsArrays` and the quarter-second grey test. The other suites are being trimmed in the same spirit, with some modal and window-lifecycle tests removed there too. `ShowStartupError`'s caption test also goes. The help test was the only user of the help command's raw 30029, so nothing needs a `CmdHelp` substitution there.

With some tests gone, I should check what becomes unused. `HelpText`, `ShowStartupError`, `QPlainTextEdit` and `QMessageBox` may now only be referenced elsewhere. I also need to look at whether `app/messages.h` and the extra Qt includes are still needed. If they aren't, they can go, but leaving them does no harm.

What the tests must still pin down: the menu order and ids, the toolbar gaps and the 40×28 button size, and the exact tooltip for every toolbar command. More options must have no program string. Each stimulus button must set its type, invert polarity must flip between -1 and 1 and hand focus back to the canvas, and each cell button must make a new field of its type. All of these now speak in named commands. If a constant in the header ever disagrees with the window's mapping, the failing assertion's source text names the command, though the values it prints are still numbers.